In TcpSocket::Connect, the socket() call that opens each candidate address is written on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check cleanly, without changing behaviour.

Connect resolves the host and walks the addrinfo list. For each entry it opens a socket with the entry's family, its socket type combined with SOCK_CLOEXEC and SOCK_NONBLOCK, and its protocol. It skips the entry if the descriptor is negative and otherwise tries connect. The only problem is the declaration of fd: it is one long line that goes past the column limit, somewhere between 104 and 114 judging by the wrap point. I am reflowing it the way the formatter would, breaking after the equals sign and indenting the call as a continuation.

I could introduce a local for the combined flags, but that is a real code change to something that is purely cosmetic. Letting the formatter's own break stand keeps the formatter's output stable. The arguments, flags and fd < 0 check stay identical, so there is nothing new to test. Success here means the formatter check passes and the existing connection tests still pass.